The resign step handles detached input pairs with its own hand-written code for naming the data and signature files, claiming both, testing attributes and exclusive open, and finding free output names on conflicts. The detached-verify and DSIG-signing steps each keep their own near-identical copies. Paths are also built everywhere by gluing a folder, "/" and a name. The copies have already drifted in field names and messages. All three steps should name, claim, test and settle a pair the same way and join rule paths the same way, with unchanged log and error-folder output.

Today `Input` in the resign code carries `sigPath`, `sigClaimed`, `dataPath`, `dataClaimed`, `sigError` and `dataError`. In `HandleName`, the detached branch works out the data and signature names from whether the listed name is the signature. It fills all six paths by string concatenation and returns 0 when the partner is missing. It then renames the listed file and its partner to the temp extension, and gives the first file its name back if the second rename fails. After that it runs `TestClaimed` twice, once per file, and `TestClaimed` itself branches on `detachedIn` to list both claimed names when attributes cannot be read. The detached-verify step has its own `Pair` with `claimedSig`/`claimedData` and its own `TestClaimed`. The DSIG-signing step has a `Pair` already named `signaturePath`/`signatureClaimed`/`dataName`, plus a private `ClaimPair`. That is three copies of the same pair logic under three vocabularies.

I want one shared pair type that holds the naming and the claim. I am settling on the DSIG step's field names, `signaturePath`, `signatureClaimed`, `signatureError`, `dataPath`, `dataClaimed`, `dataError` and `dataName`, because they are the most descriptive. Deriving resign's `Input` from `DetachedPair` instead of holding one lets every existing use keep plain member access. An attached input simply uses the signature fields and leaves the data ones empty, which is what the old comments already said. The detached branch then becomes four steps: assign from `NameDetachedPair(rule, name, dsigExt)`, take `stem` from `dataName`, skip when `PartnerPath()` is missing, and call `ClaimDetachedPair`. The shared claim has to keep the restore-on-second-failure behaviour and the same rename record text.

For the tests on claimed files, I am splitting the two input kinds. Resign's `TestClaimed` is reduced to the attached case and reads the input's own fields, so it no longer needs the `detachedIn` branch or path parameters. Pairs go through a shared `TestClaimedPair`, and a callback routes failures into resign's own `Fail`. That keeps resign's error-folder moves and messages, including `kMessagePairMoved`, in resign. The only translation needed is from `StepFailure` to the local `Failure`, with an empty error stack as before. The shared helper must still name both claimed files when attributes are unreadable, and still note read-only files.

The conflict loop is the same idea. Resign retries `MakeConflictName(stem)` up to `kConflictNameTries` times and builds the create-file action, adding `kActionTriesUsedUp` only when renaming is on. The generic road does the same in `SettleOutput`. A shared `SettleOutputNames` takes the rename switch, the stem, a "taken" predicate and a callback that applies a conflict name. That lets resign keep its multi-output `OutputsTaken` check and `SetOutputs`, and report `sigOut` in the action. When it fails, resign still calls `Fail` with whatever code the helper sets. That should stay `ERROR_FILE_EXISTS`, so the pair or file is moved as before. The generic road moves to a `SettleRoadOutput` that should behave like its old `SettleOutput`.

Every `folder + L"/" + name` becomes `RulePath(folder, name)`, in `SetOutputs`, for the input path and for the error path. That gives one place to decide how rule folders join, which probably matters for folders configured with a trailing separator. The detached-verify and road files drop their local `Join` and reading constants the same way. The generic road's old `SettleOutput` and the old `TestClaimed` and `ClaimPair` copies go away. Their remaining callers still need a look to make sure nothing else referenced them.

Tests should cover the following. When the partner file is absent, nothing is recorded. When the second rename fails, the first file is back under its original name and a rename record is written. Unreadable attributes list both claimed names, and the pair stays in place. A locked or read-only member moves both files to the error folder with the pair message. With renaming off, conflicts fail right away. With renaming on, used-up tries fail with the tries-used-up text, and a free name is picked up otherwise. Every output, report and error path comes out exactly as before for attached, detached-in and detached-out settings.